The main window of the program shows the system's generic application icon in its title bar and on the task bar, even though the executable carries its own icon as resource 1. The window should show the program's own icon in both places, at the proper large and small sizes. A build without an icon resource, such as the test binaries, must still open its window normally and simply keep the default icon.

Right now the Win32Host constructor registers the main window class with a plain WNDCLASSW that sets the procedure, instance, arrow cursor, button-face background and class name, but no icon. Windows therefore falls back to the default application icon for every window of kMainClass. The executable's icon resource only affects how Explorer shows the file, not the running window. I could set the icon after creating the window by sending WM_SETICON, but giving it to the class at registration is simpler and covers every window of that class. Moving to WNDCLASSEXW with cbSize set, and registering through RegisterClassExW, lets me supply both hIcon and hIconSm. I load each with LoadImageW at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics, so Windows picks the best-fitting image from the resource rather than scaling one size. That matters on high-DPI screens and in the small title-bar slot.

The edge case is a module with no resource 1, which is probably the case for the tests. LoadImageW then returns null, and null icons in the class mean the system default. So there is no error path to add. The existing check of ERROR_CLASS_ALREADY_EXISTS stays as it is. A test would mostly confirm that construction still succeeds in a binary without the icon. Checking the icon itself is a manual look at the title bar and the task bar.